When a parameter's live value is NaN or infinite at prepare time, resetting the smoother copies it straight into the smoothed state and poisons the audio. A non-finite setting should instead keep the parameter's previous value, falling back to its default on the first prepare.

Today `reset` in `ParameterSmoother` writes `live[i]` into both `current` and `target` for every index below `count`, with no check. A NaN or infinity in the raw parameter value therefore becomes the resting value, and every sample smoothed from it is garbage. The comment I'm writing says the between-block path holds the old value, and I believe it does, but I should confirm that. I'll make `reset` match it: if the value is not finite, reuse the existing `current` entry. Slots at or above `count` get 0.0f, which is always finite, so they behave as before.

Holding the old value needs a sensible old value on the very first prepare. So `Processor`'s constructor has to call `smoother.reset` once with each descriptor row's `defaultValue`. A test should check that a NaN at reset keeps the previous value, and that a NaN at the first prepare yields the default.